After the launcher dialog closes, whether by OK or Cancel, the module still keeps a pointer to that dialog's contents. That pointer can dangle once the caller's contents go away. The pointer should only be set while a dialog is actually on screen.

The file-scope pointer `shown` refers to the `LauncherContents` of the modal dialog. `launcherProc` reads it on IDOK to call `run` with `shown->choices`, and IDC_ABOUT probably uses it too. Nothing on the close paths resets it. After `EndDialog`, `shown` keeps pointing at whatever the caller passed in. That object is likely a local that ends soon after the dialog returns. Any later message handled before the next dialog sets it, or any code that checks `shown != nullptr` to mean "a dialog is up", would see a stale pointer.

I clear `shown` in both the IDOK and IDCANCEL branches, right before `EndDialog`. On OK it must be cleared after `run` has used it. I'm not adding a reset after the `DialogBox` call, because the lifetime belongs to the dialog procedure. I still need to check whether `WM_CLOSE` or other exits go through IDCANCEL. A test should confirm that `shown` is null after each kind of close.